The app-level test file has grown noisy. Nearly every notice check spells out the dialog queue call and a wrapped QStringLiteral, the corrupt-file data rows are split across two lines each by the formatter, and start() builds the app by hand instead of going through the fixture. The tray-menu test also re-checks the tray picture after a pause ends, which the scheduler tests are meant to own. I want these tests shorter and easier to read, with each behaviour pinned in one place. The program's behaviour must not change, and no test should lose what it checks.

Right now most checks of a message box read m->env.dialogs.take().text and compare it with a QStringLiteral. That is sometimes wrapped over two or three lines, as in the unsaved-changes prompt, the registry write failure and the torrent-filtering notice. What each test is saying gets buried in plumbing. The same goes for the browse helper's caption check. Other test files already compare take().text with a plain literal, so QCOMPARE of a QString against a const char* works in this project. The QStringLiteral wrappers buy nothing.

I'll add a small private helper, said(), next to button(), box() and edit(). It takes the next queued box and returns its text, and each notice check becomes a QCOMPARE of said() against the expected text. It still calls take(), so it still consumes exactly one queued dialog, just as before. Where a caption rather than a text is checked, as with "Select Executable" and "Save Debug Info", I leave the take().caption calls alone. A helper for one or two uses would not pay its way, but the path-choosing helper's caption can drop its QStringLiteral like the rest. The long torrent-filtering message needs care: splitting it into adjacent literals must keep the two spaces after "1" and the "\r\n" exactly where they were, because said() compares it byte for byte.

For brokenFilesAreKept_data, the formatter splits every row because of how the stream operators chain. A local lambda that takes name, settings, filters and end, and builds the row with explicit QString conversions, puts each case on one line. It also makes the column types unambiguous, which matters because QTest checks data types at fetch time. The five cases and their expected LoadEnd values stay exactly as they are.

start() currently constructs PollwickApp itself and then sets the tray icon's availability probe to always false. The fixture has m->makeApp, which other tests use, so I'll route through it with the same argument list. Before relying on it I need to check that makeApp still installs a probe that reports the tray as unavailable. The second-instance test and the startup tests depend on the tray being treated as absent, and if makeApp does something different, those tests would shift quietly.

In the menu test, the last check is that the tray picture returns to NoNew after the pause is turned off. That belongs with the pause's rules, and the comment pointing at tst_trayiconstate is out of date. I'll point the comment at tst_checkscheduler and drop the final picture check here. The test keeps checking that the menu reaches the pause: the action toggles, the picture becomes Paused, Check and the countdown field are disabled, and Check is then re-enabled. Someone still needs to look at tst_checkscheduler to confirm it really asserts the picture coming back after a pause. Otherwise I'm removing coverage, not moving it.

Nothing in the program changes, so the test for this work is the suite itself. Every case should still pass with the same expected texts and dialog counts. If said() is called where no box is queued, take() should fail the same way it did before. Each test should still consume its dialogs in the same order.